The SDL event translation turns every event into Windows messages, whatever window it came from. When other windows are open, as in tests sharing a display, their keys, mouse input and focus changes reach our main window's message stream. Only our window's input should be translated, and program-wide events such as quit should still come through.

At the moment TranslateEvent switches on the event type and builds messages straight away. It never looks at which SDL window the event belongs to. Key, button, motion, wheel and window events all carry a windowID, so a focus gain on a different window ends up as our WM_SETFOCUS, and a key pressed in another window goes into our key state. I plan to add a windowId to EventState, with 0 meaning "accept everything" so that existing users and the pure translation tests keep working. OpenWindow then sets it from SDL_GetWindowID.

The filter goes at the top of TranslateEvent. A small helper picks the window ID out of each event kind that has one and returns 0 for events like SDL_QUIT. An event is dropped only when both IDs are nonzero and they differ. I do the filtering here rather than in PeekWindowMessage so the unit tests can check it directly. They should show that a focus event from window 8 is ignored while window 7's turns into WM_SETFOCUS, that a key from window 8 is ignored, and that quit still gives WM_CLOSE.